Writing a large PNG, such as a 4x screenshot, is slow because the whole image is deflated on one thread through libspng, while the rest of the machine sits idle. I want PNG writing to use all cores by default, with a per-call option to choose a thread count or to stay on one thread. The pixels read back must be identical whichever way the image is encoded, for every filter choice. Failure reporting must stay the same: a full disk still yields the usual message and leaves neither the image nor a temporary file behind.

Today writePng opens a temporary stream, gives it a 1 MiB buffer, and calls encode, which drives spng's progressive encoder one row at a time. encodeRows builds each interleaved row itself, copying from the red, green and blue planes when the image is planar. Everything runs on one thread, so deflate cost grows with image size and cannot use other cores. After encoding, the stream is flushed, its error state is turned into a message, and fclose is checked.

My plan is to cut the image into horizontal strips, deflate each strip on its own thread, and join the pieces into one valid zlib stream, with each piece in its own IDAT chunk. That code goes in a separate unit, png_parallel.h, exposing encodePngInStrips. A simpler choice would be to keep spng and run it on a worker thread, but that moves the work without making it faster. The strip encoder has to build rows the same way, so I am moving the planar-to-interleaved copy into a shared helper, interleavedRow, that takes a scratch buffer. encodeRows then calls it, and the old function becomes encodeWithSpng, the path for one thread.

PngWriteOptions gets threads, where 0 means hardware_concurrency. writePng uses strips only when the resulting count is above 1. hardware_concurrency can return 0, which then falls back to spng. The bytes differ slightly between the two paths, but the pixels must not. The flush, ferror and fclose checks stay after either encoder. The strip encoder probably reports little beyond an error string, so the comment now says the stream, not the encoder, knows the cause.

The tests need an image over 1 MiB, so that three threads really cut it, with a shorter last strip. Every filter on 3 threads, plus Up and Adaptive on 1, must read back through GDAL unchanged. The file must hold at least 3 IDAT chunks. The full-disk test should run with 1 and 2 threads and expect the failure message twice, with the folder left empty. The benchmark should compare all cores with 1 thread for the up and adaptive filters.